When a window comes up partly off the screen, the program asks the window manager to move it inside the work area and then keeps checking. If the window manager declines (a tiling one keeps its own place), the frame stays exactly where it was asked from, and the check cannot tell "not answered yet" from "refused". It keeps waiting for a change that never comes. The check should end once the window manager has clearly answered and left the frame in place. It should still re-ask, a bounded number of times, when a request was only partly granted.

Today frameKeeperT::Done reads the frame and the client area of the display its middle is on. If the frame already fits, it is finished. Otherwise, once it has asked, it compares the frame with asked_, the frame as it stood at the last request. If they are equal it returns false on the assumption that the answer is still to come. That is the flaw. A refusal looks the same as a slow answer, so under a window manager that keeps its own place the keeper never finishes. It goes on looking at every idle moment. The kMostAsks cap does not help, because the equal-frame branch returns before the cap is checked.

The fix is to know when the window manager has actually answered. The window system layer is gaining WhenWindowManagerAnswered, which runs a callback after a round trip through the window manager. It also runs after about a second without an answer, and at once, after the events at hand, when there is no window system to ask. I use it instead of guessing from frame changes. The placement-change hook that could have served is going away in the same rework, and a change event never arrives for a refusal anyway.

So after AskFrameRect I set a waiting flag and register the callback. The callback clears the flag and calls wxWakeUpIdle, so an idle pass follows and the keeper looks again. While the flag is set, Done returns false without reading the frame, unless the window is being deleted or hidden. Once it clears, a frame still equal to asked_ means the window manager answered and left it there, which counts as a refusal, so Done returns true. A frame that moved but still sticks out is asked again, and kMostAsks bounds that.

The flag lives in a shared_ptr<bool> captured by the callback, because the answer may come after the keeper is gone. Nothing runs once the window has gone, but the keeper may end earlier, for example when the window is hidden. The timeout path also counts as an answer, which is acceptable: a silent window manager is treated as having refused. The class comment needs rewriting to say the keeper waits for the answer and ends on a refusal.

Tests should pin down three things. A refusing window manager ends the keeper after one request. A partial grant leads to a second request. A keeper that ends before the answer comes leaves the late callback harmless.